When a render is interrupted by Ctrl-C, killed with SIGTERM, or its terminal goes away (SIGHUP), the temporary ".partial" file it was filling stays in the output folder. That file is normally cleaned up on every way out except the final rename, but a signal ends the process before any of that cleanup runs. Users end up with stray partial files next to their outputs. What I want is for such a signal to remove the temporary file and then end the process just as it would have. Any existing file at the output path must stay untouched.

Today StagedAudioFile creates its temporary file in Open, keeps the name in tmp_, and unlinks it in Discard, which the destructor calls. Commit renames it into place. That covers every orderly exit, but SIGINT, SIGTERM and SIGHUP by default terminate without unwinding, so neither Discard nor the destructor runs and the ".partial" file stays behind. RunRender opens the staged file before rendering, so a long render leaves a long window for this to happen.

A handler for these signals can only do async-signal-safe work. It cannot walk a std::string, take a lock or allocate. So I keep a small fixed table, kStagedSlots entries of kStagedNameBytes characters each, plus a volatile sig_atomic_t "used" flag per slot. RememberStaged copies the name in and only then sets the flag, with an atomic_signal_fence between them so the handler never sees a flag ahead of its name. ForgetStaged clears the flag before the buffer can be reused. The handler saves errno, unlinks every used slot, restores errno and re-raises the signal. The process should end the way it would have: the test's parent checks WTERMSIG, and a shell depends on that exit status. I install the handler with SA_RESETHAND, so the re-raised signal is handled by the default action. Catching the signal and exiting normally would change the status, and an unwinding approach cannot work from inside a handler.

There are edge cases. A name too long for its buffer, or a table that is already full, yields slot -1 and that file simply is not tracked; ForgetStaged ignores a negative slot. In RemoveStagedFilesOnSignals I leave a signal alone if it is ignored, so a nohup'd run keeps ignoring SIGHUP. I also leave it alone if someone else has installed a handler. Commit and Discard each forget their slot and reset slot_ to -1, so a second Discard from the destructor is harmless. The header needs the slot_ member, defaulting to -1, and the declaration of RemoveStagedFilesOnSignals. RunRender calls it just before Open.

The test runs the real host binary on a long input for each of the three signals. It waits until a ".partial" file appears, or until the child has exited, then, if the child is still running, sends the signal. It asserts three things: the child died by that signal, no ".partial" file remains, and keep.wav still reads "ORIGINAL".